Every SHA-1, CRC-64 and multi-stream SHA-1 variant family in the digest layer comes with its own pair of free functions: one lists the family's variants and one returns the choice for the running CPU. That means six declarations kept in step by hand, and adding a family means writing two more names and teaching every caller them. I want the listing and the best-choice lookup to be reachable the same way for any family, keyed by the family's entry-point signature, with the per-family declarations following from the variant list. Tests, the fuzzer and the digest classes should then reach every family through that one form.

Right now the header declares every entry point by including digest/internal/variant_list.hpp once, with separate FILECODE_SHA1_VARIANT, FILECODE_CRC64_VARIANT and FILECODE_SHA1_MANY_VARIANT macros, because the SHA-1-many rows carry a lanes column. Next to that it hand-writes sha1_variants, crc64_variants and sha1_many_variants, and then sha1_best_variant, crc64_best_variant and sha1_many_best_variant. The names encode the family, yet the family is already expressed by the entry type (Sha1Compress, Crc64Update, Sha1ManyCompress), and choose_variant and usable are already templates on Entry. So the lookup functions are the one part still split per family.

I'll declare a primary template variants<Entry>() returning a span of Variant<Entry>, plus best_variant<Entry>() returning a reference, and leave both undefined. I'll drive the explicit specialisations from the rows the build writes into variant_rows.hpp, which come from digest/variant_list.cmake. A FILECODE_VARIANT_FAMILY macro emits the two specialisation declarations. FILECODE_VARIANT declares each entry point as `family id;`, so one row shape covers every family, with lanes as an ordinary column. FILECODE_VARIANT_FAMILY_END expands to nothing here. I chose templates over a single generic function with an overload per type because callers already write choose_variant<Sha1Compress>, and best_variant<Crc64Update>() reads the same way. Leaving the primary undefined means an unknown Entry fails to link rather than compiling quietly. The definitions of the specialisations in the source file still need a look, so that each one returns the same table and caches the choice once, as the old functions did.

Callers need updating: the selection tests, the fuzzer and variant-test families, the Sha1ManyVariants registration, Sha1Lanes and narrow_for, and Crc64's constructor and crc64(). The tests should confirm that variants<E>() keeps the list's order of preference, so that choose_variant still yields "portable" when nothing else is compiled and the preset CPU expectations still hold.